When the app runs without a browser it can manage, nothing tells the user how to open a window that has been shown. Each shown window should get a fresh one-time open URL that can be reached, for example through the diagnostic log. That matters because otherwise a headless run has no usable UI.

Today the diagnostic log only exposes `directory()`, which is the folder holding the kept path or the override. The app's run path is about to announce windows shown without a browser, and it needs to know where the log file itself is. Rebuilding that path from the folder does not work, because the file name is lost. So I am adding `DiagnosticLog::file()`. It takes the same mutex and returns `path_or_override_locked()`. I am also adding a free `diagnostic_log_file()` next to `diagnostic_log_directory()`, which the run code can pass into `announce_windows_without_browser`. Like `directory()`, it does not check the file on disk and returns nullopt when there is no path.

The rest lives elsewhere. The shell hands out an open code each time a window is shown when there is no browser. It also removes its endpoint file on cleanup, but only if that file is still its own. Tests should pin down one fresh single-use URL per showing, with none for windows that are created hidden. They should also check that cleanup removes the endpoint file this run owns and leaves alone one written by another run.